Status notices for the host (the status callback, the notice block and the window to post to) currently live on the serial port object. That mixes host messaging into serial I/O. Host notification should be its own piece that jobs use, so that serial handles only the port.

Today CLogicScaner::Notify posts status through the serial object, and the status callback is installed on CVeduvezid. RunControl::Create clears that callback, and the window is attached to serial. AttachWindow also clears the break flag. So serial owns both port state and host notification. I am moving the callback, the notice block, PostStatus and the window attachment into a separate HostLink in jobs. Each job gets that link next to its comm. Because AttachWindow no longer touches serial, Create has to clear the break explicitly through ClearBreak. Start takes the notify window from the link.

For this Radwag weighing test, the status callback is currently set on serial. I need a local HostLink, attached to the scale with SetHostLink, and the recorder callback set on the link instead. Otherwise Notify has no link and the recorder gets no notices. The test should still pin down that a stable weight arrives as one reading with an empty text.